On Windows, an instrument that is re-enumerated often comes back under a different input name, such as "2- <name>" or its bootloader's own name. The program keeps waiting on the old chosen input and never finds it again. On Windows, the program should stop waiting on a chosen input that is no longer listed, listen on every input, and adopt whichever input answers. The macOS program should keep its current behaviour.

Today the flavour header has missingOutputMeansAuto and no matching flag for the input. On Windows, a chosen output that is no longer listed turns the output choice back to "Auto", so later polls ask every output. The input side has no such fallback: inquireOnChosenInput logs the scan and keeps the chosen input name. After the instrument re-enumerates under a new name, both builds stay stuck on a name that will never return. I'm adding a parallel Windows-only flag, missingInputMeansAuto, and documenting it next to the output flag. Making it a compile-time flavour constant matches the existing pattern, so macOS keeps waiting for the chosen name untouched.

The input fallback has to reset only the choice the poll began with, because a setter may have picked another input in the meantime. I'm also refining the output fallback so it remembers the name it replaced. The "Auto" scan then tries that name first. I'm updating the output flag's comment to say so.

Tests should pin down several things:
- Windows falls back to "Auto" for both the input and the output.
- The next poll picks up "2- T-tessaril" as the bootloader.
- macOS keeps "T-tessaril".
- An explicit output choice clears the remembered name.